The exception source file does not follow the project's formatting conventions. Constructor initializer lists use a 4-space continuation indent instead of the 8-space one used elsewhere. Short helpers that fit on one line are split across several lines. The file should be reformatted to match the house style so that running the formatter over the tree produces no churn. Behaviour must not change, since this is purely cosmetic.

The CppSQLite3Exception constructors currently open their member initializer lists with a colon indented four spaces, and each member continues at six spaces. The anonymous-namespace helper CopyMessage spans three lines even though its body is a single ternary returning either an sqlite3_mprintf copy or nullptr. This layout seems to come from a formatter configuration that differs from the one the project now uses. That configuration probably sets an eight-space constructor-initializer indent, allows short functions on a single line, and lets initializers fit on the declaration line when the column limit permits. I'll apply that style rather than hand-tweak spacing, so the result is reproducible.

Concretely, CopyMessage collapses to one line. The (code, detail, releaseDetail) constructor packs m_code and m_message onto one continuation line. The copy and move constructors keep one initializer per line, but with the colon at eight spaces and the members aligned under the first. None of the expressions change. That includes the std::exchange in the move constructor, the CopyMessage call in the copy constructor, and the sqlite3_free of detail. So no behaviour shifts, and no new test is needed beyond the existing suite compiling and passing. Other files are probably being reformatted at the same time. It's worth checking that the formatter config they depend on is present and agrees with this layout.